The check that Tubaki's released objects follow the paths the tactics predict covers only the first fight: the thrown, hopping and other early rabbits, the armour and a bat. The rematch adds yellow, blue and green rabbits, maids, ghosts that either ride a wave or fly straight, and the maids' sword. None of these has its predicted path compared against where it actually goes, so a wrong forecast would go unnoticed. The push callback also now reports whether it pushed, and nothing confirms that report matches a real change in her speed. Both gaps need covering.

Today each case in WhatSheLetsOutGoesWhereItsPathSays carries a name, a factory kind, a position, a speed and one extra parameter, p3. CreateObject always receives 0 as its last argument. The test asks for the path straight after creation and then compares that path with the object's real movement over FightPlayer::kHorizon frames. This is enough for the first fight's objects, because none of them needs a second parameter and each is already moving along its course when it appears.

The rematch's objects do not fit that shape. The maid and the ghost choose their behaviour from the fourth creation parameter. A ghost on its wave uses 1, while a straight-flying ghost uses 0 with a large p3 of 40000. I am not sure what that value stands for, so I will copy it from how the boss creates the ghost. I will add p4 to the case, defaulting to 0, and pass it to CreateObject. The default keeps the existing cases unchanged. Yellow (9), blue (6) and green (8) rabbits need only new rows, with speeds and p3 values chosen in the same way as the earlier rabbits.

The sword needs more than a parameter. It hangs for 120 frames, then aims at her for 60, then thrusts. A path requested at creation would mostly describe it hanging still, which tests very little. I will add a settle count, defaulting to 0, and run that many frames before requesting the path. For the sword the count is 160, which falls in the middle of the aim, so the horizon covers the rest of the aim and the start of the thrust. Two details need care. The pointer from Last() is taken before settling, so the object must still exist and stay in place after 160 frames. Running zero frames should probably do nothing, so the old cases are not disturbed. The floor surroundings are built from where she stands before settling. That is acceptable only if she stays still during those frames, which I should confirm.

The second part follows the change to the push callback. It now returns whether it pushed, and the simulator adds a cost when it does. In TheOutMovingShotPushesHerAsForeseen I will keep the returned value and, on every frame, expect it to equal whether vx or vy became non-zero. A callback that reports a push without moving her, or moves her without reporting it, would make the cost drift away from the real motion. The existing expectations stay as they are: player.vx matches the foreseen vx within 1.0e-4, and the pushed count stays above 100 and below 200.

The test should therefore establish three things. Each new rematch object's foreseen path has kHorizon points and matches its real course. The sword matches when its path is requested mid-aim. On every frame, the push's reported result agrees with whether it actually changed her speed. The maids' forecasts for her foreseen threats are a separate addition and need their own check elsewhere.